When a package declares a shortcut on the desktop, the uninstaller cannot remove it today. The desktop is outside every folder the installation owns, so a log that records the shortcut is judged out of scope and refused as forged. Uninstalling should remove exactly the desktop shortcut the package's own declarations name, however the log spells the path (letter case, short name). Any other desktop file, and the desktop folder itself, must still cause the log to be refused whole. Otherwise uninstalls either fail or leave stale shortcuts behind.

Right now file and folder records pass only through ResolvedPathInScope. That function asks whether the resolved path lies under one of the scope's roots. It is called from OpenedObjectInScope, RecordInScope and ResolveRecordsInScope. A desktop shortcut is under none of those roots, so any log that contains one fails the whole check. The declarations list (DeclaredRecordAllowed) already lets registry, PATH and association records through by exact text. File records never consult it.

I add a small wrapper, ResolvedFileInScope. It accepts a record when the root check passes, or when the record is a KX_LOG_FILE that DeclaredRecordAllowed allows. All three file-judging call sites then use it in place of ResolvedPathInScope. I keep the folder-root function as it is. The exception is limited to KX_LOG_FILE on purpose: a declared name must never let a folder record through, not the desktop itself and not a folder with the shortcut's name. Folder removal could take everything beneath it. The call sites already pass the resolved path, so the allowed entry has to be stored resolved too. For that, AllowDeclaredRecord runs file texts through NormalRecordPath and ResolvePath and drops anything that is not a normal full path. Case, 8.3 short names and links then all collapse to one form, and a comparison that ignores letter case does the rest. On the launcher side, each desktop shortcut from the declarations needs to be allowed as "%KXDESKTOPDIR%\name.lnk". The header comments also need to say that kind 0 now means this.

The test should pin down several things. Nothing on the desktop is allowed until the declarations name it. The exact file then matches in any case and by its short name. A sibling file, a "..\" escape, a trailing dot and an alternate stream all fail. Folder records for the desktop and for the shortcut's name are refused. ResolveRecordsInScope rewrites the record to the canonical path, and it rejects a log that mixes in a different desktop file. Relative or non-normal allowances allow nothing.